When a JACK test or the benchmark ends, the peer and the private server are torn down while the plug-in's own JACK client may still be closing on its own thread. A server stopped at that moment hangs. Teardown should wait, within a bound, until the plug-in's clients are gone, and report it if one stays open.

The JackPeer registers two MIDI ports and a process callback, and AwaitListener counts cycles. It knows nothing about other clients on the server. The plug-in closes its JACK client on a thread of its own, so resetting the plug-in does not mean its client is gone. When the peer and then the server go away right after that, the server can stop while the client is still closing, and it hangs. A fixed sleep would be fragile. JACK already reports clients as they come and go, so I'll register a client registration callback before jack_activate. It adds one for each client that registers and subtracts one for each that leaves, under mMutex, and notifies mArrived. Registering before activation means only clients that arrive after the peer are counted, which are the plug-in's.

I'll add OtherClients to read the count and AwaitOtherClientsGone to wait on the condition with a bound of 60 seconds by default. It returns false if the count is still above zero when the bound runs out. The count can go below zero if a client that existed before the peer leaves, so the wait uses <= 0 rather than == 0. The JackTest destructor should EXPECT that the wait succeeds, so a client that stays open fails the test instead of hanging it. The benchmark's main should wait after plug.reset() and before peer.reset(). If the callback cannot be set, the constructor fails the same way it does for the ports.